The layer statement has unit tests for its computation and export name, but nothing checks the window itself on a real project. Nobody verifies that opening it restores the last stored chainage range into the From/To boxes, lists layer rows even where no section is left, shows totals, names the export after the range actually shown, or hides the grid when the stored range selects nothing. Tests are wanted that drive the window over a generated project, so that regressions in what users see and export are caught.

The existing tests in this file call `LayerStatement` directly. They check the statement's rows and the export name, which is built from the box texts when nothing is shown yet. What they never do is open `frmStmtLyr` through `openLayerStatement` with a database and main state. So the wiring between the stored range file, the combo boxes, the grid widget, the Show and Export buttons and the message dialogs has no tests. I want a fixture on top of `LayersProject` that opens the window modally through `driveModal`, the same way the sibling layer windows are tested, and hands the live form to a callback.

The project data has to exercise more than one path. I plan to store five `NLay` rows. Three fall inside the range 00-000 to 00-040, and 00-060 and 01-000 fall outside it. Sections exist only for 00-000, 00-060 and 01-000. That shows two things at once. The chainage combos are filled from the section list, so `cboFrChn` should hold three entries. The statement, by contrast, still lists the layer rows of 00-020 and 00-040, which have no section. The rows also carry awkward values on purpose: a renamed layer name, null layer slots, a false flag with a stored area, and a null remark. Those test how the columns are headed and how missing areas become 0.00.

The first test writes the range into `tm1.tmp` and checks that the boxes come up on it, with the digits combo at "2". It expects six grid rows: two heading rows, three chainages and a total. I check one full data row and the total row exactly, and I check that the grid is visible. Then I change the To box to 00-050 before exporting. The file must still be named after the range that was computed, LayersQty00-000to00-040.csv, and not after the edited box. That guards against a regression where the export reads the combos again. I compare the whole CSV text, including the quoted work name, the doubled heading lines, the chainage formatting like " .02 " and the trailing empty line. The point is an exact export, not just the right numbers.

The second test covers the empty case. The range file holds texts that are not chainages in the list. Opening the window should raise the no-layer-rows message before the window appears, and the grid should stay hidden. Setting To to 01-000 and pressing Show should reveal a single row for 01-000, with "--" for distance and 9.00 area. A From that lies above To selects nothing, so it should show the message again. The grid should keep its four rows, which probably means the previous statement stays in place rather than being cleared.

After the window closes, `tm1.tmp` should hold "00-070" and "01-000". That is the range of the last statement that actually showed, not the reversed boxes of the failed attempt. Pinning this down matters because other statement windows read the same file. Saving a range that selects nothing would open them empty next time.

In this file I need the window header and the grid view header to reach the form's members, and the combo and button includes. The other layer test files are getting similar window fixtures. I should check that `LayersProject` already provides `addSection`, `exec`, `rowTexts`, `dialogs()` and the `kNoLayerRows` text, and add what is missing there rather than here.